Several failure reports around table files are wrong or missing. A table on a read-only disk is only called "not writable" instead of naming the read-only disk. A leftover change log beside a read-only file is skipped unchecked, and the user is not told it matters. A save that fails for lack of space or the file-size limit gives a generic reason. Rows kept beside a replaced file can depend on a separate log file. A fold-in that failed once is still reported after a later one succeeds. The messages should name the real cause, and the kept file should stand alone.

Today `TableFile::open` marks a table read-only when `access` refuses the file or its folder, and picks one of two fixed reasons. A read-only mount refuses both with EROFS, so the user is told about permissions rather than the disk. I'll keep the errno of the first failing `access` call (the file's if it failed, otherwise the folder's) and, when it is EROFS, use `writeReason(path, EROFS)`. Otherwise the two existing sentences stay.

The same path skips `checkLeftLog` entirely for read-only files. A log left by a crash is then read by SQLite unchecked, even if it belongs to another file or is damaged. I'll call `checkLeftLog` always. Its setting-aside step can't move anything beside a read-only file, so for that case it switches to `Mode::ReadAsItStands` and only names the log. A sound log that SQLite does read with the file still can't be folded in while read-only. If it is present and non-empty and no other notice was set, the user gets a notice saying so and warning not to delete it. In `connectForReading`, a read-only file whose log index can't be created or opened returns SQLITE_CANTOPEN with various errnos. When the mode is already ReadOnly, I'll treat that as "no room or right" rather than damage.

Save failures go through `unwritable`, which now accepts a system error to pass to `writeReason`. I need that error from the connection. A new `systemError()` reads `sqlite3_system_errno` only when the last code is IOERR, FULL or CANTOPEN, because otherwise the errno is stale. FULL without an errno means ENOSPC. SQLite doesn't reliably keep EFBIG when RLIMIT_FSIZE refuses a write. So when the limit is finite and the file or its `-wal` is within one 64 KiB page plus the 24-byte frame header of the limit, I'll report EFBIG. That is a heuristic, but a false EFBIG needs an IOERR right at the limit anyway. In `commit` the error must be read before `ROLLBACK`, since the rollback overwrites the connection's error state. The batch paths call it directly in their catch blocks.

In WritingKept mode, rows sit in a file beside the one that was given up. A WAL connection leaves committed pages in the log, so moving or copying that file alone loses them. After each commit and batch commit in that mode, I'll run a truncating checkpoint. That mode is rare, so the cost doesn't matter. Only when it succeeds do I restart the log record with `startLogRecord`, so the recorded progress matches an empty log. If it fails, the record is left as it was.

In `disconnect`, a successful checkpoint now clears `foldProblem_` and `foldError_`. Otherwise a fold-in failure from an earlier close lingers after one succeeds. The header comment should say "the last time it was tried".

The kill test needs to change along with this. It now accepts exactly one opening notice, that an interrupted import was undone, and only when the tables hold none of the import and the notice mentions no log or read-only state. Any other notice is counted as false. Alongside it, `checkLeftLog` stops reporting checksum damage beyond the recorded commits when a record exists. Tests should also pin these down: the EROFS reason on a read-only mount; an EFBIG reason under a low RLIMIT_FSIZE; a kept file that holds every row when copied alone after a commit; and a read-only file with a leftover log that gets its notice while the log stays untouched.